The conversion between a gating block's energy and its loudness in LUFS (the BS.1770 offset of 0.691) is written out by hand in several places: the loudness meter and the gating-block reader. Keep one shared definition so the meter and reader cannot drift apart.

Today the loudness meter has its own file-local energyOf for the absolute gate. It also writes the inverse inline, as 10·log10(energy) − 0.691, when it updates maxMomentary in recordBlock. The gating-block reader keeps a separate anonymous-namespace copy of both energyOf and lufsOf. If anyone adjusts the offset or the formula in one place, the meter's gate and the reader's gate could disagree. GatingBlocks already owns the gating logic (gatedLoudness and the gain scaling of block energies), so it is the natural home. I'll make energyOf and lufsOf static noexcept members there, and each file then calls GatingBlocks::energyOf or GatingBlocks::lufsOf.

A separate free-function header would also work, but it adds a file for two one-liners, and these conversions are really about block energies. The stray comment above the old energyOf in the meter should go too, or move next to the member. The header needs <cmath> for std::pow and std::log10, which probably still needs a look. Behaviour should be identical: the absolute gate stays at −70 LUFS. A test pinning a round trip, lufsOf(energyOf(x)) ≈ x, plus the known value at −70, would guard the shared definition.